The year review tests its fields strictly one after another on a single thread, so reviewing a large table takes far longer than the machine needs. Each field also holds several full copies of its unit values at once. A stop request is only noticed after a whole field finishes, or after the long scanning steps at the start, so the review does not stop promptly. I want the field tests to use the available cores and less memory, with findings, plot samples and field order unchanged. Progress should still advance one step per field, and a stop should take effect between any two steps.

Right now `RunReview` loops over `fields` on the calling thread. For each field it loads both years' values with `LoadField` from the shared `FieldStreams`, runs `TestField`, pushes the result and polls a `JobTicker`. `ScanUnits` and the `RunBoth` scan of both years run without any poll after them, so a stop asked for during those steps is only seen once the first field is done. `RunRoster` has the same gap after `ScanUnits`. The streams read through one shared `std::fstream` with seeks, so two threads cannot read them at once as things stand.

I'll move the field loop into a `TestFields` function and run at most two workers, using `hardware_concurrency` clamped to 1..2 so a reported 0 still gives one thread. Workers take the next field index from an atomic counter and write into a pre-sized `results`, so field order stays the same and no lock is needed there. Each worker opens its own `std::ifstream` on the temporary file with `openReader`, which is only valid after `finish()`. It reads with a const `readFrom`, which needs `load` to become static and take the stream. It also keeps its own `ValueColumn`s and `TestScratch`. The only shared mutable state is the `FindingKeeper`, so `TestField` takes a mutex and holds it while checking `wouldKeep` and adding findings. I prefer this to giving each thread its own keeper and merging afterwards, because findings are few and the keeper's cap is what the user sees.

The `Job` must be touched only from the calling thread. That thread loops every 20 ms: it calls `stepOuter` once for each newly finished field, processes events, waits out a pause, and turns a stop request into the shared `stop` flag. Workers check `stop` before taking a field. A worker exception is kept in its own `exception_ptr` slot and also sets `stop`. After joining, I serve once more, rethrow the first stored exception, and throw the stop message if not every field finished or a stop was requested. I also add a plain poll after `ScanUnits` in both `RunReview` and `RunRoster`, and after the scan step in `RunReview`. The stopping test should then run with a third stop point, so it checks stop calls 1, 2 and 3 and that each leaves no work file.

For memory, `ReviewValues` can shrink the caller's `units` to the HB set in place instead of copying it into `scratch.set` and building a separate `ratios` vector. Zero transitions have to be taken before that shrink. `ZeroThreshold` reads only the columns, so it can run first and borrow `scratch.hb.work` in place of its own `positive` vector. Because `units` is then exactly the tested set, the plot sample becomes a simple stride over it, skipping units that became findings. The old code got the same set by recounting positive and unchanged units, which the HB set logic already decides. The convenience overload that takes const input copies the units first.

While I'm here, `ReviewValue` and `RowCode` ask the statement for the kind and then the value. `RowCode` even calls `real()` on integers. A `Statement::number` that reads the sqlite value once and returns an optional double covers both callers, and it keeps 64-bit integers going through `sqlite3_value_int64`.

Tests should show that results and findings match between one and two threads. They should also pin the sample rule: every k-th unit of the set that is not a finding. And they should check that an unreadable stream surfaces as the read-failure message rather than a hang.